Saving pending changes from the page goes through the workspace export, but the host rejects that export. The host accepts only notes, drawings, the manifest and attachments, so a pending-changes file fails with "unsupported export file type". I want the host to accept an export that is exactly one pending-changes file at its fixed path. It should accept it only when the contents really are a pending-changes document: one JSON object whose top-level format names the pending-changes format, given once. Anything else must still be refused, so this opening cannot become a way to write arbitrary files.

Right now `validateExport` walks every entry and checks the path, the names and the attachment rules. It rejects any plain file that does not end in ".md" or ".excalidraw" and is not `kManifestPath`. A pending-changes file is none of those, so it always hits that branch. The fix is to recognise the pending-changes case up front and let it past the file-type check, but only in a narrow form. The form is a single entry that is not a directory, carries no base64 payload, and sits exactly at `kPendingChangesPath`. I'll compute that once before the loop. That way the path, name, duplicate and size checks all still run on it, and the content check comes after the loop.

I'll expose the recogniser, `isPendingChangesFile`, outside the anonymous namespace. The writer probably needs the same test to treat this file differently, for example when picking a numbered name instead of a new export folder. Its declaration has to go into the export header, and I still need to look at how the writing side uses it.

For the content check, the obvious move is to call `nlohmann::json::parse` and then look up "format". I don't want that, for two reasons. It builds the whole tree in memory when I only need one top-level string. It also quietly keeps one of two repeated keys, which makes a duplicated "format" ambiguous rather than rejected. Instead I'll write a small SAX handler and run it through `sax_parse`. That parser keeps its nesting on a heap stack rather than recursing, so deeply nested input costs no stack. The handler tracks only a depth counter and a few flags. These are whether the root was an object, whether the next value belongs to a top-level "format" key, whether that key was already seen, and whether its value matched `kPendingChangesFormat`.

The edge cases fall out of those flags. A bare scalar at the root fails because `scalar()` returns false at depth 0. A root array opens fine but leaves `rootObject_` false. A "format" key below depth 1 never sets `formatNext_`. A second top-level "format" makes `key` return false and aborts the parse. A "format" whose value is a number, bool, null, object or array clears `formatNext_` without setting `formatOk_`. Any parse error returns false from `parse_error`. I'm relying on `sax_parse`'s default strict mode to reject content after the object. That is worth a test rather than an assumption. The library's own handling of invalid UTF-8 inside strings should also make the parse fail. When it fails, the result is a distinct "invalid pending changes file" error rather than the file-type message.

A pending-changes path combined with other entries does not count as the special case. That is intended: the file then has to pass the ordinary type rule like any other. I'll also drop a stray double blank line near `validUtf8` while I'm in the file.

Tests should pin down the following. The minimal valid object is accepted, along with one that has extra keys and nested content. Rejection cases are a wrong format string, a non-string format, a missing format, a duplicated top-level format, and a format only in a nested object. The same goes for a root array, a bare string, trailing text after the object, and malformed JSON. The test for a deeply nested but valid document should show that depth is no problem. The path-level cases also matter: the pending file alongside a note, the pending path as a directory, and the pending path with base64 must not get the exception.